The line tip's choice between below and above the line is not pinned at the exact work-area boundary. A tip whose bottom lands exactly on the work area's bottom edge should stay below the line. One pixel lower, it should flip above. Off-by-one slips here would go unnoticed.

The table in GoesBelowTheLineAndStaysInTheWorkArea covers a line well clear of the bottom and one near the bottom, where the tip flips above. Nothing tests the exact pixel where the decision changes. The existing cases put the tip one pixel under the line's bottom (the line ends at 214, the tip starts at 215), or end it one pixel above the line's top. The probable edge is whether "fits" compares the tip's bottom against the work area's bottom with < or <=. From the expected rectangles, the work area's bottom is probably 738, but I still need to check that against the fixture.

I am adding two neighbouring rows rather than changing an existing one. The first has a line at 693–707, so the tip is 708–738 and should stay below, its bottom flush with the work area's. The second moves the line down by one pixel, to 694–708. The tip would then end at 739, so it should go above at 663–693. Together these rows pin both sides of the comparison. If the placement code uses the wrong inequality, one of them fails, and I fix the code rather than the expectation.